The roll statistics window is only partly translated. Its labels and chart titles follow the selected language, but the "Report" and "Close" button captions and the tooltip saying the PDF report is unavailable are fixed English strings. They never change when the user switches language. The window also keeps its own private fallback helper that substitutes hard-coded English whenever a language entry is empty. All visible text in this window should come from the language system and be refreshed when the language changes, the same way the other roll and result screens behave.

Right now TRollStatFrm::SetLanguage uses a file-local langText helper. It asks LanguageText for a section given as a Latin-1 string and an integer key, and falls back to an embedded English literal when the result is empty. That covers the window title, the list label, the roll number, flute name, height and pitch labels, and the two chart titles. The report and close buttons are different. They are built in the constructor with tr("Report") and tr("Close"), and the report button gets a tr() tooltip about the missing PDF report. SetLanguage never touches these three strings, so they stay in English whatever language is loaded. That is the gap.

I'll drop the local helper and call LanguageText directly with the typed section identifiers sec::ROLLREF, using the same keys as today (1, 3, 7, 8, 9). I'll also pull the button texts and the tooltip from named text identifiers in the shared language_texts header: a roll report button caption, a "report missing" message, and a generic close button caption. The constructor then creates both buttons without captions, and SetLanguage sets their text and the tooltip. Everything is then set in one place and refreshed on every language change.

I could keep langText and just add the buttons to it. But the sibling roll reference form and the flute grid headers are being moved to the same shared identifiers, and each of them carries its own copy of that fallback. That includes one variant that checks whether langStrings() is empty rather than whether the entry is empty. Keeping a per-file helper would preserve that drift. One catch is that the English defaults no longer live in this file. If no language file is loaded, or an entry is missing, what appears now depends on how the shared language layer handles an unknown key. I need to check that it still produces sensible English rather than blank buttons. The close caption should be the same shared text the roll reference form uses for its exit button.

The report button stays disabled and keeps its object name, so nothing about its behaviour changes, only where its text comes from. A test should build the window, call SetLanguage, and check that CreateReportbtn and exitbtn have non-empty text and the report button has a non-empty tooltip. It should then load a different language and confirm all three update. It should also confirm the ROLLREF keys still land on the right labels and chart titles.